This file, the set of C exports the web page calls into, does not match the project's formatting style. Its small exported functions (render, pointer, right-button, saved-bytes and pad-geometry accessors) keep their bodies on one line, and the JavaScript message-box bridge is laid out by hand. Running the project's formatter over the file rewrites it, which adds noise to unrelated edits and makes reviews harder to read. The file should be in the layout the formatter produces, so that formatting it again changes nothing. Behaviour and exported names must stay exactly the same.

The file holds an extern "C" block of EMSCRIPTEN_KEEPALIVE functions that the page calls. These cover tv_render, tv_move, tv_left_down and tv_left_up, tv_right_down and tv_right_up, tv_load, tv_save and tv_saved_bytes, and the pad-geometry getters tv_tick_count through tv_pad_size. Above them sits postMessageBox, an EM_JS bridge that forwards to Module.showMessage. Several of these functions are written as one-liners, such as tv_render, tv_move, the right-button pair, tv_saved_bytes and every tick and origin getter. Others, such as tv_left_down and tv_left_up, already use full bodies. The file mixes the two layouts.

The formatter's output puts every function body on its own lines, even a single return or call. It also lays out the EM_JS macro differently: it keeps the parameter list on the first line and moves the braced JavaScript body to an indented continuation line. That is why formatting the file produces a churn of whitespace-only edits.

I could hand-tune the layout, or wrap the block in formatter-off markers to keep the compact one-liners. I prefer to take the formatter's output exactly. Markers would leave a region the tool never checks, and any hand layout that differs from the tool's output reappears as churn the next time someone formats. If the file matches the tool, later edits show only real changes. So I expand each short body to three lines and reflow the EM_JS call. I do not touch the comments, the names, the extern "C" boundary or the function order.

The EM_JS case needs the most care, because its body is not C++. The macro turns the braced text into a JavaScript function body, so whitespace and line breaks inside the braces should not matter. The ternary on caption has no top-level comma, and the comma between showMessage's arguments sits within parentheses, so the macro should see the same arguments as before. The JavaScript it emits should behave the same: a null caption still becomes null on the page.

Every expanded function keeps its signature, return type and EMSCRIPTEN_KEEPALIVE attribute, so the exported symbols and the page's bindings should not change. Other files probably get the same treatment at the same time, and the formatter configuration itself may need a look to confirm it is the one that produces this layout. Nothing on the JavaScript side should need to change.

To check the result, I run the formatter again over the file and expect no edits. I also rebuild the WebAssembly module and confirm it still exports the same set of tv_ names. A quick run in the page should still show message boxes, with and without a caption. The pad ticks should still draw from tv_tick_row, tv_tick_from_x and tv_tick_to_x, and rendering should still fill the block.